The effect's settings are reachable today as loose public members such as effect.VibDepth, effect.Clones, effect.Section, effect.Mix and effect.Gain. Any code can read or overwrite them directly, and nothing ties a member to its parameter index. The settings should be held in one place and read by parameter index, with the same meaning everywhere: host values, integer settings such as Clones, Split and Section, and the switches. The editor write-back tests that check what reached the effect after a drag or a button release have to keep passing against that single source.

Right now the write-back fixture checks what reached the effect by reading its fields directly. The rkVibratoDepth, rkClones and rkGain cases in the drag test read effect.VibDepth, effect.Clones and effect.Gain. The button test reads effect.Section after each release of rbSectionC, and after SetMix(0.25f) it reads effect.Mix. The effect is moving its settings into a parameter store. Reconfigure now writes the clone count into it with SetSetting(kClones, …) and takes a Snapshot. The editor's ApplyParameter reads through ensemble.Parameters() and e.Setting(index). Once the effect no longer exposes those loose members, these reads stop compiling.

The fix in this test file is mechanical. Every direct member read becomes effect.Setting(kName), keyed by the same parameter index the editor uses. The existing casts stay: static_cast<float> for the knob comparison and static_cast<int32_t> for Section. The Clones case still compares against nearbyint(Clones * 31) + 1, so what it checks does not change, only where the value comes from. I could add per-field accessors instead, but they would rebuild the same scattered surface the store is meant to remove. Indexing by the parameter enum matches ApplyParameter and keeps a single mapping.

The other editor test file needs the same treatment. Its one direct write, effect.Balance = 0.8f, has to go through Parameters().SetSetting so that the next open reloads the value. I still need to check that Setting returns the stored integer for Clones and Section, not the host-normalised 0..1 value, because the tests compare Section against 2 and Clones against a count. The assertions should keep pinning down three things: nothing reaches the effect while a drag is in progress, exactly one write happens at release, and set-operations write at once. They should also keep the rule that a redundant step of a followed drag asks for no write.